In the login window, choosing "do not remember me" (or unticking the save box) wipes the remembered account number and PIN at once. That part is wanted, since quitting right after should leave nothing behind. But if the user changes their mind and picks "remember me" again before logging in, the remembered login stays gone. The last choice made in the window should decide, so switching back should restore what was remembered.

Today `OnNotSaveRadio` and an unticked save box call `ForgetSavedLogin` straight away, which changes the settings, and nothing undoes it. Re-selecting "remember me" by mouse or the arrow-key filter only sets and focuses the button. Arrow moves the toolkit handles itself send `wxEVT_RADIOBUTTON` on the save radio, which nothing is bound to. I'll route every control and key that makes the choice through one place. A "forget" first keeps what it is about to remove in `m_forgotten_login` (probably through `Keep`) and then removes it. A "remember" puts it back. That means binding `wxEVT_RADIOBUTTON` on `m_save_radio` as well.

The kept copy must stop counting once the choice is final, so it gets dropped in several places: when a new login screen is shown, when a login starts (the non-show branch of `ShowLoginPanel`, before the balance query), and in `OnSettingsApplied`, because the settings window's own choice then holds. Quit paths need a look too. The tests should cover two cases: log in remembered, log out, forget then remember, and quit, and the settings file still holds the PIN; and forgetting then quitting still leaves no PIN. Both cases should run for each style.